The CLI test suite only builds and runs on POSIX. Its child-process helper uses posix_spawn, kill and POSIX headers. We want the same CLI tests to run on Windows so that the command-line program is checked there too. That includes stopping a running measurement with an interrupt, as users do with Ctrl-C.

Today TCliProcess starts the program through POSIX spawning, keeps a pid_t, and Signal just calls kill on it. A file-reading helper, Contents, is private to the source file. None of this compiles on Windows. Windows also has no way to send SIGINT to another process. The nearest equivalent is a console Ctrl-Break event, which the program has to catch as SIGBREAK. So the stop-signal code must register SIGBREAK too. The header should then say that Signal(SIGINT) means Ctrl-Break on Windows, and keep a process handle beside Pid.

I'd rather put the Windows implementation in its own source file than fill the POSIX one with #ifdefs. That means the file reader has to be shared, so I expose it as FileContents. Ctrl-Break only reaches a child that shares a console. Where there is no console, the interrupt test should skip, not fail. So I add InterruptsReachChildren and make the interrupt test check it. Output lines end in CR LF on Windows, so line splitting must strip a trailing CR. The tests should still confirm that an interrupt stops a measurement within a second when a console is present.